The sources don't follow one consistent clang-format style yet. Running the formatter over them would also wreck the hand-laid field table macro, whose rows are arranged to read like the window's tabs. We want the whole code base to pass the formatter cleanly, with that table left exactly as written, so formatting checks and diffs stay quiet.

The field table macro, TORVAL_FIELD_TABLE, lists the TEXT, FLAG and BYTE rows grouped under tab comments. Some rows pack two entries side by side, and the line-continuation backslashes are aligned in one column. clang-format would reflow all of that, splitting or joining entries and moving the backslashes, which would ruin the point of the layout. Reformatting the table by hand each time is not workable, and carving the whole file out of formatting would leave the rest of the file drifting. So I'll wrap only the macro in clang-format off/on markers, with a short comment above saying the rows are kept as the window reads them. The markers must sit outside the macro body, before the #define and after its last row, so they don't become part of the continuation.

The rest of the file then gets normal formatting. In FieldDef, that means the trailing comments on count, maxLength and tab are aligned to match the comment on image. The JSON code elsewhere gets its own reflow: short switch cases go on one line and long translate calls are wrapped. To check this, running the formatter in dry-run mode should report no changes, and a build should confirm the table still expands to the same fields.